AtomicFile::Open and AtomicFile::RemoveRevertibly each repeat the same opening steps: drop earlier work, take the path, clear the error and sync state, and reject a path the system refuses. The copies can drift apart. Both operations should share one start so they always begin the same way.

Today Open and RemoveRevertibly each start with the same six steps. They call Abort and DropOld, set m_Path from NativePath, zero m_Error, clear m_Synced, and return Failed(EINVAL) when AcceptPath rejects the path. Any new state or new check added to one is easy to miss in the other. I'll move that sequence into a private Begin(path). It returns AcceptPath(path) || Failed(EINVAL), and Failed returns false, so callers just bail out on false. The error is already set when they do. Since Failed sets the error before returning, writing the call as an expression keeps the EINVAL behaviour for both callers exactly as it is. I'm keeping this a private helper declared next to Failed rather than widening the public interface.

Nothing visible should change. A test should still pin down that both Open and RemoveRevertibly fail with EINVAL on a refused path, and that either call drops earlier state. In the test code, the copied Rename fault counters in the recording-write and file-output tests are also being pulled into a shared FaultyRename support piece, with the same Arm(rename, signal) contract.